Column names for the circular tables (header, attachments, recipients, BCC, users) are typed as bare string literals everywhere they are read or written: "gbid", "Subject", "SendSeq", "WorkFlowFlg" and so on. A typo or a casing slip in any one of these only shows up at run time as a missing field or a failed lookup, and renaming a column means hunting through every file by hand. The column names should have one authoritative spelling that every reader and writer uses, including the outbox edit loader, the save path, the folder display and the test fixtures. Behaviour must not change.

LoadCircularForEdit opens the folder's header file, locates the row by "gbid", and copies Subject, Remark and WorkFlowFlg into an OutboxCircular. It then scans the add-file table for matching gbid rows to collect FileName values. Last, it reads the shared send-user table, gathers SendSeq with SendUserID and SendUserName, stable-sorts on the sequence, and fills the recipients. Every column is named by a raw literal. The same literals are repeated in SaveToOutbox, NewGbid, TShownFolder's index and master-field setup, and the test helpers that build fixtures. Nothing checks that they agree.

I'll add a set of named constants in a field namespace, next to the existing schema path constants, and replace each literal with its constant: kGbid, kSubject, kRemark, kWorkFlowFlg, kFileName, kSendSeq, kSendUserID, kSendUserName, and the others the writers need. A typed enum would need conversion at each FieldByName call, and a helper function per field would wrap too much. Plain constants drop straight into the FieldByName, Locate and AppendRecord calls that exist now. TShownFolder also passes the composite index "gbid;SendSeq", so that string needs its own constant, kGbidSendSeq, rather than being assembled at each use.

Each constant must hold exactly the text it replaces. Case matters wherever field matching is case-sensitive, and the index strings must keep their separator. The logic stays the same, including the case-insensitive gbid comparison and the stable sort, so a recipient with a duplicate SendSeq keeps its file order. I also need to convert the test fixtures, so they fail to compile if a name drifts. A round-trip test should check this: save a circular through SaveToOutbox, then load it with LoadCircularForEdit and get the same subject, remark, flag, attachments and recipient order.